The settings-file tests wrap the shared scratch folder in a small subclass only so they can list its files, and then use nothing but the length of that list. The wrapper adds a type and a copied file array for what is just a count, and it keeps the tests from using the shared scratch folder directly like the others. The tests should use the shared folder as is and check the number of files in it with as little extra helper code as possible, with the same file counts and flags as today, so the test file is shorter and easier to read.

Today the anonymous namespace defines Folder, a struct deriving from ScratchFolder with a single Files() method. It fills a wxArrayString through wxDir::GetAllFiles on the folder's path with wxDIR_FILES | wxDIR_HIDDEN and returns the array. Both tests build a Folder rather than a ScratchFolder, and the only use of Files() is .size() in the final checks: 1u + linked + damaged in the entries test and 1u in the unwritable-save test. Everything else they call on it (path, Write, Read) is plain ScratchFolder.

wxDir::GetAllFiles already returns the number of files it finds, so the array is only there because the function needs somewhere to put the names. I'll replace the subclass with a free function in the same anonymous namespace that takes a const ScratchFolder&, calls GetAllFiles with the same empty filter and the same flags, and returns that count as size_t. A free function is better than keeping the subclass and having Files() return the count. The tests can then declare an ordinary ScratchFolder, the folder stays a plain fixture, and the counting lives in one small helper. The same simplification fits the history test's setAside lambda, which can return the call's result directly instead of taking .size() of its array.

Edge cases to keep: the filter must stay empty and wxDIR_HIDDEN must stay set, because leftovers from a failed or aborted save may be dotfiles and must still be counted. Leaving out wxDIR_DIRS keeps files inside subfolders out of the count, as before. The expected values compare against 1u + linked + damaged, an unsigned expression. Returning size_t keeps EXPECT_EQ free of sign-compare warnings, just like the old .size().

Nothing else in this file depends on Folder, so only the two declarations and the two count checks switch over. The assertions themselves stay as they are. The linked case should still count the real dotfiles.conf plus the link, the damaged case the set-aside copy, and a save that cannot be written should leave exactly one file with its bytes unchanged. A rebuild and a run of both tests will show whether the counts are unchanged.